The shared test helpers carry surplus surface. The GIF helper in the image-file helpers only passes its arguments on to the GIF encoder, and a declared picture-difference helper appears to have no remaining callers. The helper header should declare only what the tests actually use, and GIF bytes should come straight from the encoder, so the helpers stay small and readers are not misled about what is available.

Right now gifBytes(image, transparentIndex) does nothing except return encodeGif(image, transparentIndex). writeSheet routes GIF files through it, and the hostile-file list uses it for its paletted, one-pixel and transparent GIFs. I am dropping the wrapper and calling encodeGif directly. That means the hostile-file source includes gifwriter.h, and the writeSheet comment no longer mentions gifBytes. I prefer this to keeping the wrapper as an alias, because a second name adds nothing. writeSheet calls encodeGif with a single argument, so encodeGif's default transparent index needs a look to make sure it still means "no transparent entry", as the wrapper's -1 did. The bytes produced should not change.

largestDifference is declared as the largest channel difference, or 256 when the sizes differ. It probably has no callers left, so I am removing the declaration, and I still need to confirm that nothing uses it and that its definition goes too. The orphaned section comment about comparing pictures goes as well. imageOf stays declared. The check afterwards is simple: everything builds, and the hostile-file and loader tests still load the same GIFs with the same outcomes.